When a window has its own style and the user edits it in place in style edit mode, those edits are not remembered as the user's own. If the window later follows its source style again, the edits are lost. Values the user changes while editing should stick.

Style editing changes an own style's values but does not mark those parameters changed. UpdateChangedParameters gives every unmarked parameter the source's value, so the next time the own style is read back against its source, the in-place edits are overwritten. The fix is to snapshot the own style when editing begins. When editing ends, everything that now differs from the snapshot gets marked. That makes StyleBase take a virtual MarkChangedParameters(before). Its base marks the own copies of related styles, recursing only where the related style is still that own copy. ParameterTableStyle compares each table parameter, using GDI object equality for object parameters. StyleSessionStatistics has to do this by hand.

In StyleSessionStatistics I walk kChangedMarks and compare values. The bar's font is an edge case. It is held as ParamOverallFont, but its font command marks it under ParamOverallFontCommand, so a font difference has to mark the command's id. Otherwise a font edit would still revert. A style of a different type is ignored. A test should edit a statistics own style's colour and font in edit mode, leave it, and update from the source. Both edits should survive, while untouched parameters still follow the source.